Two shared-worker tests each keep a one-thread pool whose task blocks on a gate, and only open that gate near the end of the test body. If the body leaves early, through an exception, a fatal assertion or any other early return, the gate is never opened. The pool's destructor then waits forever for its blocked task, so the test run hangs instead of reporting a failure. A broken thread pool should show up as a failing test, not a stuck suite. The held task should always be released on the way out, and the repeated setup in the two tests should be shared.

Both TwoPoolsHaveTheirOwnWaitAndTheirOwnException and DestroyingAPoolWaitsOnlyForItsOwnTasks declare a Gate, a heldTaskDone flag and then a ThreadPool held(1), and enqueue a task that waits on the gate and sets the flag. Locals are destroyed in reverse order, so held goes before the gate and the flag, and its destructor waits for that task. The task can only finish if gate.open() has run. That call sits at the end of each body. If rethrownMessage throws something unexpected, or any fatal failure returns early, the test deadlocks.

I want the release to be tied to scope, not to reaching a particular line. I will put the gate, the done flag and the pool in one small fixture struct that enqueues the held task in its constructor and calls gate.open() in its destructor. Member order matters here. The pool is declared last, so it is destroyed first, after the destructor body has already opened the gate. The gate and the flag outlive the pool, so the task never touches a dead member. A struct also removes the copy-pasted setup. I could wrap each body in try/catch or add a scope guard per test, but that keeps the duplication and is easy to forget the next time someone writes such a test.

In the first test, the body still opens the gate itself, because it checks that waitUntilFinished returns true and that done is set afterwards. The destructor then opens it a second time. I need to confirm that Gate::open is harmless when called twice. In the second test, the point is only that destroying the other pool did not wait for the held task. So I will stop the body at checking that held.done is still false and let the destructor release the task. The explicit open and the final wait there added little beyond what the first test already checks.

The tests should still pin down the same behaviour. The failing pool rethrows "failing pool" and all four increments finish. A pool with six increments finishes all six on destruction. Through all of this, the held pool's task stays unfinished, and in the first test its short wait returns false.